In the text view, pressing Shift+Up with the caret at the end of the document's last line does not give the right caret and selection. It should move the caret to the same column on the line above and select everything from there to the document's end.

The movement test table already covers Shift+Down and plain Up/Down across lines, but not extending the selection upward when the caret starts at the very end of the document. In "ab\ncd|" the caret sits at column 2 of the last line, which is also the document's end. Shift+Up should leave the caret after "ab", at column 2 of the first line, with the selection spanning the newline and "cd", written as "ab|[\ncd]". The caret-at-end position is an edge case: the caret's column equals the line length, and there is no text after it. I suspect the up-movement code with Shift handles that position wrongly, perhaps by clamping the column or anchoring the selection incorrectly, but I still need to check the movement logic itself and fix it there.

I am adding this case to the existing golden-text table rather than writing a separate test. The table already records key, modifier, repeat count and expected text, so one entry fixes both where the caret lands and how far the selection reaches. The two lines have equal length, so the expected column is unambiguous.